When two downloads run at once (two windows of the program, or two processes) and point at the same save path, they write into the same album folders, and pictures overwrite each other. Even one after another, an album from a later job, or from another service with the same name, can land in a folder that already belongs to a different album. Each album folder should belong to exactly one album across jobs and services. While another download is writing into an album's folder, this download should leave that album out and say so, instead of mixing files.

Today `BuildAlbumFolder` works out the album's folder name, passes it through `JobFolders::Claim`, creates the folder with `QDir().mkdir` and reads the downloaded marker from it. `Claim` keeps the folder names in `used_`, a case-folded name mapped to the album's list position. So it only keeps apart two albums of the same job. Nothing records which album owns a folder beyond the current job. Nothing stops a second process from writing into the folder while this one is downloading into it.

These are two separate problems, so I want two separate mechanisms. The first is ownership. `Claim` should take the whole `ST_PERLISTRECORD` and not only `nIndex`, so that it can build an owner string from the job's list type and the album's `strKey`. Including the list type keeps two services with the same key apart. A candidate name counts as ours only if this job has not given it to another album. It also has to pass `owners_->TryClaim` on the full path, `jobFolder_` plus the candidate. If either check fails, the existing " (n)" numbering carries on. When no owners are configured, the optional stays empty and the behaviour stays the job-local one it is now. The second problem is a live conflict with the same album. Numbering cannot fix that, because the folder really is this album's, and forking it into " (1)" would split the album. So the right response is a lock.

`JobFolders::Lock` takes a `FileLock::TryFolder` on the folder. The lock is stored in `locks_`, keyed by `FolderKey`, so it is held until the job ends. Any later album that shares the folder finds the key there and passes straight through. That matters because, when albums are not named by album name, every album shares the job folder. `TryFolder` should not block: waiting on another download could stall this job for a long time, while skipping the album lets the rest of the job go on. One edge case needs care. If the folder cannot be opened at all, for example because `mkdir` failed, `held()` is false but `busy()` is also false. Refusing the album then would be wrong: there is nothing to protect, and its pictures should keep failing one by one as they do now. So only a busy lock makes `Lock` return false.

The lock must be taken before `ReadDownloadedMarker`, so that the marker is read under the lock and not while another process may be rewriting it. `BuildAlbumFolder` now returns a bool. `AddPicture` turns a false result on the first picture into a new `NamingOutcome::FolderBusy`.

Callers have to follow. In the pipeline, `PictureListedFor` switches on the outcome and marks `album.folderBusy`. `AlbumRun::Whole` must treat a busy album as not whole. `EndListing` appends the album's name and folder to the result's busy list and passes the busy flag and the folder to the view. `PrepareJobFolder` builds the `FolderOwners` from the inputs' folder records when there are any, and hands the list type to `JobFolders`. The header gains the new includes and members. I still need to check how the view and the final summary present busy albums.

Tests should cover the following. Two `JobFolders` sharing owner records give a second album with a different key the name " (1)", while the same key gets the plain name back. The same key under another list type is numbered. Without owners, naming matches the job-local behaviour. `Lock` returns false while another holder owns the folder's lock. Locking the same folder twice in one job succeeds. A folder that cannot be opened still returns true. `AddPicture` returns `FolderBusy` on the first picture of a locked folder and does not read its marker.